When the host lists its CPU models but does not say which one is the default, as libvirt does, the x86 boards end up on whatever sorts first. Right now that is 486, which cannot run a 64-bit kernel. The x86_64 pc and q35 boards and the i386 pc board should fall back to QEMU's own default CPU instead, so guests boot.

The board table records each board's architecture, machine name, console, disk bus and card bus. For the x86 entries it records nothing about the CPU. When the host gives a list of CPU models with no default marked, the picker seems to fall back to the first model in byte order. For x86 that is 486, and a 486 runs no 64-bit kernel. I want the table to name QEMU's own defaults for these boards: qemu64 for the x86_64 pc and q35 machines, and qemu32 for the i386 pc machine. I also want a short comment saying why.

This only helps if the board info struct has a defaultCpu field and the selection code prefers it whenever the host does not mark a default. Both still need a look. I don't want to hardcode a fallback inside the selection logic, because then the knowledge would sit away from the board that needs it. A test should cover this case: an undefaulted model list for x86_64/pc picks qemu64, not 486. It should also check that a default the host does report still wins.